The Win32 backend cannot show a form modally or pop up a context menu, and a radio group there ignores right-clicks and the Menu key. Programs that need a dialog box or a per-row context menu therefore cannot work on Windows. The backend should support these, as the other backends now do.

The backend interface now has showModal and popupMenu, so the Win32Backend header has to declare both overrides, or the class stays abstract. The Win32 radio group also needs a way to pass a context-menu request to TRadioGroup. I plan a private helper, contextMenu, taking the group, its Peer, the window that got the message and the LPARAM point. A point of (-1, -1) means the request came from the keyboard, so it becomes a VK_APPS key-down. Otherwise the helper maps the point to the group's client area, finds the row from which radio was hit (-1 for the frame itself), and scales back to 96-dpi layout pixels. The group code works in those pixels.

The key names VK_DELETE, VK_APPS, VK_F2 and VK_F10 are probably the library's own constants, and they clash with the windows.h macros. So they need #undef after the Windows includes, as VK_RETURN and VK_ESCAPE already have. Tests should cover the headless recording of menus and the row and point that reach userContextMenu.